The table game always reads and writes its settings in the player's own settings store. That makes it awkward to drive the real game window from a tool or test, such as a program that plays a short game and saves screenshots. A run like that would pick up whatever the player last chose and overwrite their saved volume, warnings and other switches when it closes. The game should be able to keep its settings in a given file instead, so a scripted run can stay isolated. Ordinary startup should behave exactly as it does today.

Right now TableGame holds a QSettingsStore settingsStore_ member built with its default constructor. money_.settings points at it. readSettings passes it to readStartupSettings, noBetWarningChanged passes it to writeSwitch, and closeProgram passes it to writeExitSettings. Nothing chooses where the settings live, so any program that creates a TableGame shares the player's real settings. A headless screenshot run would load their noBetWarning and volume settings and then write exit settings back over them.

I'll give the constructor an optional settingsFile, defaulting to an empty QString, and mark it explicit. An empty string means "use the default store", which keeps the existing call sites unchanged. QSettingsStore is built in two different ways depending on that choice, so I'll hold it through a std::unique_ptr and create it in the initializer list with a conditional. The member keeps its place in the declaration order, and nothing in the initializer list reads it. money_.settings gets the raw pointer from get(), and the three helper calls dereference it. While editing readSettings I'll also drop the odd `if (auto position = ...) (void)position;` wrapper around applyGameVolume and just call it. The result was being thrown away anyway.

The new shots program builds TableGame with a path inside a QTemporaryDir, so the file lives only for that run. A test should pin two things. A game constructed with a file reads its startup settings from that file and writes exit settings and the no-bet-warning switch back to it, leaving the default store alone. A game constructed with no argument still uses the default store. I still need to check whether any other code constructs TableGame or touches settingsStore_ directly.